All readers in a process share one set of measuring state: the last sample, the half cycle being counted and the calibration average. Nothing resets it. A second decoding in the same process therefore starts where the first one stopped and can find different loads in the same recording, and only one reader can be used at a time. Every reader should start from zero, so the same file always decodes the same way. Finding half cycles should also cost little per half cycle, so long and noisy recordings decode faster, with exactly the same results as before.

Today `CycleReader` keeps `previousSample`, `halfCycleCount`, the `averageRing` and its bookkeeping as static members, zero only when the program starts. `halfCycleLength` copies the shared count into a local, calls `scanToCrossing` and writes the count back even when the scan throws. A checked read longer than `oneBitLength + zeroBitLength` rewinds `wav.position` and throws `badWavLength`. The only fast path is `equalRun`, which compares eight bytes at a time but only skips values that exactly repeat the previous one.

The shared state explains the correctness problem. A reader opened after another one inherits the last sample's side, a half-cycle count partway through, and an average built from the other recording. Its first crossing, and so its calibration and loads, depend on what ran before it. The tests show this: they need a `resetMeasuringState` helper in `SetUp`, and the comparison test passes one `SharedState` into every plain reader. I could reset the statics in `open`. That would still allow only one live reader, though, so I am making the state ordinary members with zero initialisers. A new reader then starts at zero, and readers do not interfere with each other.

For speed, `equalRun` does little on real recordings, because noise means neighbouring samples rarely repeat byte for byte. What a scan actually needs to know is when a value leaves the current side of the level. So I will compare raw file values, sixteen bytes at a time, against the band of raw values on the side the last sample lies on. 8-bit values are unsigned bytes and 16-bit values are signed words, so I keep separate bands for each. `findSideBounds` recomputes them whenever `level` or the sample width changes, tracked through `boundsLevel` and `boundsBits`, and `crossingLevel` holds the level as an int. To avoid reloading the read position for each half cycle, a cursor points into the wave file's cached values and carries its place, side and minimum across every half cycle of one bit or byte. The width becomes a template parameter, and the per-half-cycle functions are always inlined so the cursor can stay in registers. `scanOnwards` is the slow path block by block, with the state in the members, and `closeCursor` hands the position and last sample back.

The rules must not shift. A sample equal to the level has side 0 and never ends a half cycle by itself. A crossing before the minimum only adds to the count. The minimum, `minHalfCycle` or `zeroBitLength / 3`, moves into `shortestHalfCycle` so both paths share it. If a read throws partway through, the count up to that point must still land in `halfCycleCount`. A checked read that is too long must still rewind and throw. A 16-bit value that straddles the end of the cache must not be read through the cursor, which is why the cursor opens empty when the next value is not whole in the cache. Counts stay 64-bit for long silences. The value the cursor reports as the last sample should be the same level that `crossed` would report.

In the implementation file, the static definitions go, and so do `equalRun` and `longHalfCycle`. The tests stop including the measuring-state support header. They set state on the reader instance, and the plain model's reader owns its own `MeasuringState`. Any other code that refers to `CycleReader::previousSample` and the like probably needs a look too.

The tests should pin down three things. First, a fresh reader starts at zero even after another reader has decoded something. Second, two decodings of one file in one process give identical loads. Third, the fast path agrees with the sample-by-sample model after every step, down to position, previous sample and half-cycle count. That agreement should hold across block boundaries, misaligned 16-bit values, both widths, any channel count, and reads at or past the end of the file.